The Anderson mixing update can blow up when recent step changes nearly repeat earlier ones. The small least-squares solve behind the mixing coefficients uses a general row-pivoting scheme. That scheme can keep a column that is really dependent on earlier ones, and it then returns very large coefficients and a wild extrapolated step. It also computes every dot product twice. I want the coefficient solve to reliably leave out columns that add nothing new, to give well-behaved coefficients otherwise, and not to repeat work, so that mixing stays stable.

Right now `dot(dF[i], dF[k])` fills all of A, even though A is the Gram matrix of the stored step changes and so is symmetric. The solve is Gauss–Jordan elimination with partial pivoting. For each column it searches the rows not yet taken for the largest |A[row][col]|. It accepts the column if that entry is above 1e-12 times the largest diagonal, and it records the pivot row in `order`. The trouble is that this test looks at an off-diagonal entry. In a semidefinite matrix, |a_ij| is bounded only by sqrt(a_ii·a_jj). If a column's own reduced diagonal is tiny, meaning its step change is almost a combination of earlier ones, an off-diagonal entry can still clear the threshold when it sits next to a large diagonal. The column is then kept, and the near-singular system pushes gamma to huge values. The repeated scan over `order` is also cubic bookkeeping that buys nothing here.

Because A is symmetric and never negative, elimination in natural order needs no pivoting. After eliminating the earlier columns, the diagonal entry of column col is exactly the squared norm of that step change's component orthogonal to the kept earlier ones. That diagonal is the right thing to test against 1e-12·scale. So I fill A symmetrically with the loop `k <= i`, which halves the dot products. I then do forward elimination only on rows below each used pivot, and back-substitute from the last column down. I write the test as `!(A[col][col] > …)` so that a NaN diagonal also drops the column. A dropped column keeps gamma zero. Its leftover entries in lower rows never matter, because back-substitution reads only entries to the right of the diagonal. The final update of `out` using `dU` and `dF` stays as it is.

For a test, exactly duplicated step changes should give finite coefficients, with the duplicate's gamma at zero. Nearly duplicated ones, with a relative difference well below the threshold, should not produce gammas orders of magnitude larger than the well-conditioned case. Independent step changes should still match a reference least-squares solution.